The input-check tests fail on Windows whenever a file name holds non-ASCII characters, as the Chinese-named pictures and headers do. Paths are turned into narrow strings and back, so on Windows the names pass through the ANSI code page. Characters that page cannot hold are mangled, or the conversion fails outright, and the program under test then sees the wrong file names. These tests exist to show that Unicode names work, so they must build and pass paths faithfully on every system, Windows included, with the same expectations as on Linux.

Today the fixture's `at` builds paths from `dir.path().toStdString()` joined with a plain `const char*` name. `savePicture` and the convert tests turn paths back into `QString` through `path.string()` and `QString::fromStdString`. On Linux this round trip is harmless because narrow strings are UTF-8 and `fromStdString` assumes UTF-8. On Windows a narrow `fs::path` is read in the ANSI code page, so the source literal "图标" becomes the wrong characters, and `path.string()` has to squeeze the native wide path back into that code page. So `fromStdString` reads bytes that are not UTF-8. The name the program receives no longer matches the file the test wrote. In the unsupported-character case the conversion can throw instead. The `at(name).string() + ".png"` concatenations have the same flaw.

My fix keeps every path conversion on the wide side. The directory comes in through `toStdU16String`. The name literal is read as UTF-8 by building it from a `std::u8string`, which goes through `char8_t`, so there is no code-page guessing. Turning a path back into a `QString` goes through `u16string` and `fromStdU16String`, and a small static `text` helper does it so the call sites stay short. I could pass names as `u8` literals at every call site instead, but that touches every test. Leaving `at` taking `const char*` and documenting there that names are UTF-8 is the smaller and clearer fix. For the suffixes, I append with `fs::path::operator+=` instead of going through `string()`. The later reads can simply ask for `at("图标.h")`, because `std::ifstream` accepts an `fs::path` directly and uses the wide form on Windows.

Two details need care. `text(picture += ".png")` changes `picture` in place, which is fine because each loop iteration rebuilds it from `at(name)`. `savePicture` must also use the UTF-16 route, or `QImage::save` would write the file under a mangled name. Other tests probably need the same treatment for Windows. The status-label comparison should expect native separators, and the `/dev/full` and `/proc` save-failure rows only make sense off Windows, so they get guarded.

The tests should pin down that on every system, the converter run on "图标.png" and "按钮.png" writes headers at exactly "图标.h" and "按钮.h". Those headers must carry guards built from the code points, such as `RAVIK_LCD_U56FE_U6807_H`. The batch run over "logo图" and "logo标" must still fail with exit code 2 and leave no `batch` folder behind.